When a saved stock-out bill is opened again, its detail lines can come back in a different order from the one they were entered in. The stock-in bill has the same problem. Lines should always load in entry order, so bills look and print the same each time they are reopened.

ShipmentRegisterQueries::lines fetches a bill's details. It starts from ShipmentDetail and left-joins GoodsInfo, GoodsType, GoodsUnit and StorageInfo, then filters on ShipmentBillID. There is no ORDER BY clause. With several joins in play, the database is free to return the rows in whatever order its plan produces. That order can change after edits, an upgrade or an index change. Anything that maps grid rows back to stored rows by position can then drift without anyone noticing.

The fix is to sort on A.DetailID. It is probably the detail table's auto-increment key, so it matches insertion order. Sorting by goods name or code would look neat, but it would lose the order the user typed the lines in. StockInRegisterQueries::lines has the same gap and should get the same treatment. A test should store a bill whose lines are in non-alphabetical goods order, reload it, and check that the lines come back in DetailID order.